In the settings dialog, the button that picks the save folder opens the folder chooser somewhere unrelated to where pages are saved now, probably the program's working folder. It should open at the folder currently in the save-path field. If that folder does not exist yet, it should open at the nearest existing folder above it. With an empty field, it should open at the home folder. Users should not have to browse from scratch every time.

Today `on_m_selectpath_clicked` sets the dialog's file mode, the dirs-only option and the view mode, then calls `exec()`. It never gives a starting directory, so the chooser opens wherever Qt defaults, probably the working folder. The fix is to call `setDirectory` on `m_fileDialog` before `exec()`, using the text of `pwd_edit`. I can't pass the text as it is. The save folder is often not made yet, because the first job creates it. The text may also end in a slash, or name a file. So I'll add a small helper near the other file-local helpers. It cleans the path with `QDir::cleanPath`, which also drops a trailing slash. Then it walks up through `QFileInfo::path()` until it reaches a directory, and stops when the parent equals the path so it cannot loop at the root. An empty field gives `QDir::homePath()`. This needs the `QDir` include.

The test should fill `pwd_edit` under HOME and catch the `QFileDialog` when it is shown. It should read `directory().absolutePath()` and compare the result for four cases: an existing folder with a non-ASCII name and spaces, the same folder with a trailing slash, a nested folder that does not exist, and a path that is a file. The last three should all resolve to the existing folder.